Account reports that show only their groups still make the database join about a million lines to their headers on every run. The database now keeps day totals per account, branch and day, along with the count of lines behind each total. A report should be able to sum over those totals instead of over the lines. It must get the same figures either way: counts must count lines, not total rows. A term that cannot be added up from totals must be detected, so the report falls back to the lines rather than printing wrong sums.

Today sqlOfTerm turns a SumTerm into SUM(CASE WHEN condition THEN value ELSE 0 END) in ten-thousandths. When the term has no value it is a count, and each row adds the literal 10000. That is right when every row is one line. Over a totals view, though, one row stands for several lines, so a count would come out as the number of day rows. I am adding a lineCount column name to SqlContext. When it is set, a count multiplies that column by 10000. When it is empty, it stays 1 * 10000, which is the same as before.

Counts are only part of the problem. Summing a value over totals equals summing it over the lines only when that value is linear in the summed columns. I am adding addsUpOverTotals(term, summedColumns) to decide this from the expression tree. A Field adds up if it is one of the summed columns; I assume other fields, such as the account or branch, are constant within a total row, which is probably what grouping by them ensures. A zero Literal adds up, because a nonzero constant would be counted once per total row instead of once per line. Negate adds up if its operand does, and a Binary node only for + and - with both sides adding up. A Conditional adds up when its test reads no summed column and both branches add up. Anything else is rejected: multiplication, functions and the rest. The term's condition must not read any summed column either. A term with no value is a count and adds up unless its condition reads a summed column, because lineCount handles it. Column matches are case-insensitive, like the rest of this code. I walk the children with std::any_of, which needs <algorithm>.

The caller will pass totals.lines as lineCount and totals.summed as the columns. That caller is the query-building code moving out of the engine, and it still needs a check. Tests should pin down several things. A count over totals multiplies by the line column. A plain sum of a summed column, and a difference of two, pass the check. A product, a nonzero constant, and a condition on a summed column all fail it. A conditional whose test reads a summed column fails, while one testing another column passes.